The util text header declares ComputerName, yet its body sits in a file that pulls in the file-system layer. Any program that uses util's text helpers is pulled toward that dependency. The host's computer name should be something the platform layer provides, while util keeps only the pure conversion rule.

Right now the util text header declares ComputerName() next to ComputerNameFrom(). Its comment says the body lives in util/computer_name.cc and that calling it links the file-system layer. So util, the lower layer, quietly depends on platform code just to read the host name. The pure rule, ComputerNameFrom, is different: it converts a UTF-8 host name to code page 850 and caps it at 16 characters, and it has no such dependency. I move ComputerName into platform::fs next to HostName(), where it simply returns util::ComputerNameFrom(HostName()). The dependency then runs platform to util, which is the correct direction. I keep the rule in util because it is testable without a host.

The util header comment now points at platform::fs::ComputerName and describes only the rule. The util test keeps its ComputerNameFrom cases and drops the live-host checks. Those checks move to a platform names test that includes the host header, and it still asserts at most 16 bytes and no embedded NUL. util/computer_name.cc probably needs deleting and its build entry removing. Other callers of util::ComputerName still need a look.